When a USB transfer fails partway through device initialization, for example during power-on or while reading the calibration EEPROM page, Initialize still reports success (or a calibration error) because zeros are read back. It should instead report that no usable device is present, so callers retry rather than work with bad calibration.

Today Initialize resets and recreates the port, powers the device on, and calls ReadCalibration. It maps that result to 0 or 5, clears the flag with Flag_.Write(0), and returns. A transfer that fails along the way is only reported to the shared flag, and the read comes back as 0. ReadCalibration then happily parses a page of zeros, or SetPowerOnOff silently does nothing, and we hand the caller a device that looks ready. The flag value itself is overwritten by the final Write(0), so I can't rely on reading it afterward.

I'll give the flag a failure counter. Initialize snapshots the counter at entry and compares it after calibration. If the count moved, it returns 3, the same "no device" code, rather than 5, because zeros there are not a broken page. Clearing the flag stays on the path where no transfer failed. A test should make one EEPROM address fail through the flag and expect 3, not 0 or 5.